The main window's buttons have no access keys, so 获取相册 and the others cannot be pressed from the keyboard the way Chinese Windows users expect, with the key shown after the text as 获取相册(G). The key must survive the button's text changing to 终止获取 while fetching. Enter on a focused button should press it. Enter typed into the address box does not reliably fetch its albums, and it should, except when Enter picks an entry from the list.

Today MakeButton builds a plain QPushButton with autoDefault off, so Enter in a box presses no button. That also means Enter on a focused button does nothing. Marking a key with '&' in the text will not hold, because the workers' view sets button texts without a key and would drop it. I will instead keep the key apart from the text in a QPushButton subclass, AccessKeyButton. It grabs Alt+key as its own shortcut and clicks on that shortcut only when enabled. It draws text() followed by "(&K)" and sizes itself from that drawn text, so the hint fits the extra characters. In keyPressEvent it takes Return, or keypad Enter with no other modifier, as a click. That gives focused-button Enter without making the button the dialog's default. The header now needs the full QPushButton include rather than a forward declaration.

The address box's eventFilter goes away. CComboBox2 is its line edit's focus proxy, so a real key reaches the box and passes on to the line edit past that edit's filters. Enter is therefore caught in CComboBox2::keyPressEvent, which emits an enterPressed signal, and the dialog probably connects that to the fetch. A test should drive keys through the window as a keyboard does. It should check that Return picking a filtered entry emits no enterPressed, and that a following Return emits exactly one.